The playthrough tests repeat themselves. Two test files each keep their own copy of the walk from a new game into the hall. The copies differ only in small ways: one stops at the desk to set its switches and take the lens, and one checks the hall's word before closing it. The hall pickups, the shelf and mug steps, getting to the main menu, saving when the window closes, reaching the saved-game notice, and clicking through dialogs are also written out locally. I want these shared as common playthrough steps, so each test states only what makes it different and a fix lands in one place.

Today the shared steps offer startANewGame, which goes through the splash, the "Tester" profile, "Play" and the study's tips in one piece. Each test file then builds the rest itself. One file defines intoTheHall as a long run of ASSERTs: the intro, the key, the bell and ledger, the key from the strip onto HallDoor, then the hall's word, the photo's EventForItem "Continue" and playOnClosingTips. It compares Message/text against kHallWord before closing. The other file has the same walk but sets SwitchA and SwitchB in DeskCU and takes the lens after the bell, and it closes the word unread. The first file also keeps pickTheHallBut and, probably, the shelf and mug helpers beside it.

The hall walk becomes one shared step, and I need to carry those differences without forking it again. I could add boolean flags, but the desk detour is an arbitrary run of actions, not a switch. So I'll pass a small struct. It holds a std::function that runs with the study in play once the bell is rung, and a word that, when set, is checked before the message closes. An empty function means going straight to the door, and a null word means closing unread. That keeps the call sites short: a default-constructed value for the plain walk, and the lens-taking function for the other file. The header needs <functional> for this. I split the walk in two. upToTheHall stops a moment into the hall with the word still up, for tests that look at that state. intoTheHall goes on through the word and the photo until the hall is in play.

startANewGame's first half becomes its own step, toTheMainMenu, and startANewGame calls it and then checks HasFatalFailure. Tests about saves need the main menu without pressing "Play". From the same need come saveAsTheWindowCloses, which pushes SDL_QUIT and checks that the save file exists at its resolved path, and playToTheNotice, which starts again and waits for the message about the saved game. readThrough clicks a page button until the investigation leaves a given state, capped at maxPages with a default of 12. backToPlay closes whatever a drop or click brings up, whether a pick dialog, a message or a tip, through that dialog's own button until the room plays again.

The void helpers rely on gtest fatal failures. Every caller has to check HasFatalFailure after them, and the helpers themselves must check after calling another void helper, as startANewGame now does. The empty std::function case must be tested before the call rather than invoked blindly. For pickTheHallBut, an empty `left` means picking every one of the hall's things. drawnFull reads the screen where the mug is drawn. fillTheMug holds the cup for 2.4 s against a 2 s fill, so the margin covers frame timing.

Both test files then drop their local copies. The lens file keeps only its desk steps as the struct's function. The other file passes kHallWord as the word. The gallery walk now calls walkTheGalleryRooms from gallery_walks.h rather than its own loop, but that is outside this header.

The existing tests are what pin this down. The hall, lens, shelf and mug tests should pass unchanged on the shared steps, with the hall's word still compared where it was before. The save tests should show the file written on quit and the notice on the next "Play".